Temporary files left behind by saves that were killed mid-write are only cleaned up when a later save happens in the same folder. If the user never saves there again, they stay. Opening a file should clear such leftovers from its folder. It must remove only the program's own leftovers and never the user's similarly named files.

Today OfferInterruptedSave only checks HasInterruptedSave for the file and asks whether to restore the old bytes. It does nothing about stray save temporaries in the folder. Per the header comment, cleanup used to happen at the next save beside the file, and in the settings folder at start. Opening a file is a natural point to sweep its folder as well. TLeftoverSweeper already encodes the strict rules: exact naming, our own file, private mode, older than this process, unlocked. It also does each folder once and runs away from any save. So I only need a program-wide instance. I keep one as a child of the QCoreApplication and find it again by looking through the app's children. That avoids a static global with its own lifetime problems. Without an application object I return null and skip the sweep.

ProgramLeftoverSweeper has to be callable from tests too, so they can Wait() on the sweep. The test should leave a real leftover from a save killed mid-write, plus user files such as ".page.php.20261201" and ".page.php.deadbeef", all made private and backdated. After opening the page and waiting, the leftover should be gone and the user's files should stay.